The send form writes a network log that holds the player's account (the service name and user name). Today that file is probably created with the ordinary file mode, so other users on the machine may read it. It should be readable and writable by the player alone.

When there is nothing to send, SendForm makes no request, shows "送信対象データがありませんでした。" and still writes network_log.txt with the service, the user name and a separator line. The log is probably saved like every other program file, through the shared file writer with an ordinary mode. That mode is then narrowed only by the umask, so the account ends up readable by the group and by others.

I would pass an owner-only mode to the writer when it saves this log, so the file has the right mode from the moment it is created. Changing the mode afterwards would leave a short window in which the file is open to others. It is worth checking what happens when an existing log already has a wider mode and gets replaced. File systems that refuse mode changes also need a look, because the writer has its own rules for those. The test should pin the exact mode. It should stat the log after the no-data case and require that st_mode & 0777 equals 0600, which needs <sys/stat.h>.